Level-wide find and replace keeps its own loop for listing every match in a script. The script editor's search now lists its matches through the shared text matcher, which also skips the unshown rests of long lines. Both searches should get their matches from that one place, so they cannot drift apart on which matches count.

Today `findInLevel` and `replaceInLevel` both call a local `matchesIn` helper. It starts at `next(0)` and resumes at `*at + matcher.length()`, so it collects non-overlapping starts from left to right. `TextMatcher` now has an `every(skipped)` method for the editor side, which drops matches that overlap skipped ranges. Keeping a second copy of the walk here invites drift. I would rather delete `matchesIn` and call `matcher.every()` in both places.

Level scripts are read whole, with no cut lines, so nothing needs skipping. I need to check that `every` has an empty default for its `Ranges` argument, because both call sites pass nothing. I also need to check that, with empty ranges, it advances past each match exactly as the helper did, and does not step by one. If it stepped by one, "aa" in "aaaa" would give three matches instead of two. Replacement edits would then overlap, and `replaceInLevel` would break. An empty pattern must still produce no matches. Tests should pin down adjacent repeats, case folding, whole-word matching and empty patterns for both functions.